The save-as flow is hard to follow and to test. The choice from the save options dialog travels as a bare number, where 0 means cancel and 1 to 3 mean LocalHost, 0 or a typed address. Whether we are on the way out of the program lives in a flag on the document that callers set and must remember to clear. The save tests also use their own fake UI, separate from the one the editing tests use.

The save choices should be named. "Leaving the program" should be something the caller states, not hidden document state. Closing should be checkable on the document itself, and one scripted UI should serve all tests.

Today SaveAs decides what a cancel means by reading doc.ExitPending == 1. PromptOnTheWayOut sets that field to 1 before prompting and puts it back to 0 only when the outcome is Failed. The tests follow the same pattern: they poke ExitPending to 1 before calling SaveAs, and the exit cases assert it is 0 afterwards. Some state leaks between calls. CloseGoesBackToNoDocument even carries a comment about a value "left from nothing". Whether a save happens on the way out is really a fact about the caller, so I want SaveAs to take it as an argument, leaving. CancelSave and TellSaveFailed would take the same bool. Because it is an argument, PromptOnTheWayOut has nothing to set and nothing to clear. Most calls are ordinary saves, so leaving should probably default to false. That keeps plain SaveAs(*doc_, ui_, fs_) calls reading naturally, and only the tests about leaving pass true.

I could keep the field and just be more careful about resetting it. But every new caller would inherit the same trap, and the tests would go on asserting a reset that only exists because of the field.

The option number gets the same treatment. Right now anything outside 1..3 counts as a cancel, and 3 quietly means "ask for an address". A SaveOption enum with None, LocalHost, Zero and Typed makes the cancel check a plain comparison against None. It also lets TargetForOption take a name instead of a number. The preset still opens on LocalHost with comments on.

Edge cases I must keep intact:
- An empty typed address stops the save with Cancelled even when leaving, without ending the program and without showing the file dialog.
- The refused-address loop still re-asks with the previous text prefilled.
- Cancelling in either the options or the file dialog ends the program only when leaving.

The save dialog now gets a FileDialogOptions with the title and initial folder filled in. The raw 0x280006 flags value is no longer something this logic decides, so the test stops pinning it. The title, folder and filter assertions stay.

The UI fake for saves merges into the shared scripted UI that the editing and dedup tests also move to. There, counts and the undo caption or armed state move from UI calls onto the document: Counts, UndoCaption, UndoArmed. Close therefore has no UI "reset" to count. The close tests should check the document instead. After a close, Counts is empty, UndoArmed is false, and LineCount, ChangeCount and HostsPath are cleared. The close test seeds Counts and arms an undo first, so that clearing them is actually observed. A close after a failed save must leave LineCount nonzero. A close with no changes still asks nothing and empties the document.

Test updates:
- Every options.push_back uses the enum.
- The cancel test loops over a bool leaving rather than an int.
- The "on the way out" tests pass true explicitly.
- The ExitPending assertions in ExitTest and in the open prompt test go away, since there is no field left to check.
- The exit case table just swaps numbers for names.

Callers elsewhere, probably the main window's exit and close paths, need a look so that they pass leaving where they used to set the flag.